A host folder name holding a character that CP932 accepts but gives back as a different character (U+301C, whose Shift-JIS 0x8160 reads as U+FF5E) comes back wrong after going to Shift-JIS and back. A script would then name a different file. Every host name should survive that round trip unchanged.

HostNameToSjis currently treats anything Utf8ToSjis accepts as spellable. That happens both in the shortcut for a whole name without 0xEE bytes and in the per-character loop. The trouble is that Utf8ToSjis maps some characters one way only. U+301C becomes 0x8160, and SjisToUtf8 turns that into U+FF5E, so SjisToHostName cannot recover the original name. My fix is to accept a Shift-JIS spelling only when SjisToUtf8 gives back exactly the input. Anything else falls through to the user-defined-area pair encoding that already covers characters CP932 lacks. I'd rather do that than patch Utf8ToSjis itself, because plain text conversion should keep its one-way mappings. Only host names need to be lossless. A small helper used in both places keeps the two checks the same.

U+2212 probably has the same one-way behaviour, so it belongs in the test too. The header comment must list this case. The round-trip test should check that U+301C and U+2212 come back intact. Its "converts as before" check has to skip names whose plain conversion does not return the same bytes. A fuzz check that any input survives HostNameToSjis then SjisToHostName unchanged pins down the general rule.